Opening a large file takes much more memory than it should while the table's JSON is being written. Right now the whole output for every column's value list is set aside at once, while the full sample is still held. Only then are the values filled in and each column's sample freed. For a sample of hundreds of megabytes, the peak is roughly the sample plus its entire JSON. I want the sample to shrink as the JSON grows, so the peak stays near one copy of the data. The output must stay byte for byte the same.

Today `escribir_tabla` goes through every column first. For each one it writes the name and the opening of `valores`, then asks `w.hueco(largo)` for a hole as long as all of that column's tasks together. It records each task's `destino`, closes the list and pushes the range into `valores_en`. After the rest of the table, the `filas` and separator fields, is written, it runs all `tareas` through `base::en_paralelo`. Each task writes its tramos into the output. It counts down an atomic `pendientes` entry for its column, and the last one to finish calls `escrita(columna)`. Columns with no tasks are reported before that batch starts.

The problem is the order of these steps. A hole is zero-filled, so every byte of the future lists is touched memory before any value is written, and before any column's sample can be released. At the peak, the full sample and the full size of its lists are resident together. The release through `escrita` comes only after that peak has passed.

My plan is to go in chunks of columns, sized by sample bytes. The new `TROZO_SALIDA` is 32 MiB. A chunk starts at `j0` and takes columns while the running total is below that, and always takes at least one column. For the chunk, I write the headers and holes exactly as now. Then I run only that chunk's tasks, from `primera_tarea` to `k`, in parallel, and then call `escrita` for each of its columns before moving on. Another option would be to keep one parallel batch and just delay reserving holes, but a hole has to exist before anyone writes into it, and holes must come in output order. Chunking keeps the layout code unchanged and moves only where the fill and release happen.

The trade-offs and edge cases are these. Each chunk is now a synchronization point, so small chunks would leave cores idle at the end of every batch. That is why the chunk is tens of megabytes and not one column. A single column bigger than the limit still goes whole into one chunk, and its whole hole exists at once. Splitting a column would not help, because `escrita` frees a column only as a whole. `w.hueco` can grow the string and move its buffer. So `salida` has to be read from `w.salida().data()` after the chunk's holes are made and before the parallel fill. It stays valid because nothing appends until every task of the chunk is done. Columns with no tasks now get `escrita` in column order along with their chunk, not up front. With the release tied to the end of a chunk, the atomic counters, `tareas_de`, `<atomic>` and `<memory>` are no longer needed. All the value writing now happens before `filas` and `separador` are appended, which is fine because those fields don't depend on the values.

Other files need to change too. The open path in `respuesta_de_apertura` and the benchmark's `main` should give up the table with `std::move`, so that the overload of `escribir_tabla_json` taking the table as an rvalue is the one called. That is probably the path that passes a real `escrita` and frees the samples. The open path also has to take `TablaLeida&&` from its two callers, the regular path and the FIFO path. I still need to check that nothing after the write reads the moved-from table's samples.

A test should pin down that the JSON is byte-identical to the old output, both for tables smaller than one chunk and for tables spanning many chunks. It should check that `valores_en` ranges are unchanged. It should check that `escrita` is called exactly once per column, in order, and only after that column's bytes are final. Cases worth covering are columns with zero tasks, a single column larger than 32 MiB, and inputs below `EN_PARALELO_DESDE`, which write on the calling thread. If possible, a peak-memory check on a large sample would confirm the actual goal.